Printing a PDF from checkout has two problems. First, once the person accepts the print dialog, every page is rasterised on the main thread. That takes seconds per page, so the app freezes until it finishes. Second, the page size is taken from the file without any checks. A poster-sized page, or a size that is infinite, not a number or beyond what an int holds, goes straight into an image allocation.

What is wanted: printing runs without blocking the interface. A PDF with a page too big to print on this device is refused before the dialog opens, with its own clear message instead of "not a printable PDF". The print routine also refuses such a page itself.

Today `canPrint` only asks whether the bytes open as a PDF. When the dialog is accepted, `printPages` runs right there on the main thread. For each page it takes `pagePointSize`, multiplies it by the 300 dpi `renderDotsPerInch`, calls `toSize()` and renders. The only guard is `points.isEmpty()`, which skips the page. Nothing bounds the result. An infinite or NaN size, or one far past int range, converts in ways I don't trust. A large but legal page, such as 24 by 36 inches, asks for an enormous image. `PrintJob` deletes itself on `finished`, which is fine only because the drawing is synchronous.

I want one function that turns a point size into pixels or refuses it, and I'll make it a static `renderSize` returning `std::optional<QSize>`. It does the arithmetic in double and rejects non-finite or sub-pixel results before any conversion to int. It then compares width times height against a pixel budget, and only after that rounds to a `QSize`. The density moves out of the anonymous namespace so the header can carry it and the budget next to `renderSize`. `canPrint` becomes `check`, which returns unreadable, pageTooLarge or printable by walking every page through `renderSize`. That way the caller can show a distinct message. `printPages` uses the same function. If a page is refused, it ends the painter and returns false rather than skipping the page, because a silently missing page is worse than a refused job. It is a public static that callers could reach without a prior check, so it must not rely on one. An empty printable area still just skips the page.

For the freeze, a painter may draw on a `QPrinter` from any thread, so the drawing can move to the global thread pool. I'll use a shared `QPromise<void>` with a `QFutureWatcher` rather than pulling in Qt Concurrent. The checkout side uses the same promise-on-pool pattern for the check, so the two stay consistent. The worker gets its own copy of the document bytes and a pointer to the job's printer. This makes the printer's lifetime the real constraint.

That changes how `PrintJob` ends. When the dialog finishes while drawing is still under way, the job must wait. It connects the watcher's `finished` to `deleteLater`, and only deletes at once if nothing is running. The one case where the job can still be destroyed mid-drawing is application exit. The destructor therefore waits on the future so the printer outlives the worker. The order of the connections matters: `accepted` starts the drawing before `finished` checks `isRunning`, which I believe holds because `QDialog` emits accepted before finished.

Elsewhere, the `PrintService` interface and every implementation switch from `canPrint` to `check`, including the recording test printer. Checkout moves the check itself onto a worker, since walking a large PDF also costs time. It re-checks the workspace guard afterwards and maps each outcome to its own message. The document download gets a size limit too, `replyLimit::document`.

Tests should pin down the following:
- `renderSize` with a table covering letter and A3 with exact pixel sizes, a poster, a width past int range, infinity, NaN, negative sizes and a sub-pixel width.
- `check` returning pageTooLarge for a generated poster PDF, while the existing unreadable cases stay unreadable.
- `printPages` returning false for the poster.
- The checkout check recording that it ran off the main thread.